Two pieces of code each carry their own copy of the same arrangement for letting a pool worker hand a result back to the GUI thread, and for cutting that off once the owner is gone: the encoded-image cache and the run-the-latest-piece job. The job also throws away a running piece's result whenever a newer piece is started. Because of that, a change made just before an export, or a good picture read just before a refused file, can be lost. We want one shared way of posting results back, and an export made right after a change must carry that change.

The cache's Impl has its own Link struct: a mutex and a raw QObject target. Impl owns a plain QObject, points link->target at it in the constructor, and clears the target under the lock in the destructor. Each worker lambda copies the shared_ptr<Link> and calls courier->post(...), which queues the call only while the target is set. On the GUI thread the Impl bypasses Link and calls QMetaObject::invokeMethod(target.get(), ..., Qt::QueuedConnection) directly for its deferred drop-and-prune step and for deferred delivery. LatestJob has a near copy of the same Link, keyed to the job itself. I don't want two hand-rolled versions of this to drift apart.

The LatestJob half is where behaviour actually changes. Today a start() while a piece is running resets runningPiece, so that piece's done never runs and only the newest result is handed over. The drop area needs the opposite. When a second file is dropped while the first is still decoding and the second turns out to be refused, the first one should still be taken. An export fired right after a change also has to see the finished result, not have it silently dropped. So a running piece keeps its result, and only the older waiting pieces are skipped. Inside done, isBusy() tells the owner whether something newer is coming, and cancel() is still what drops the running result. To hand work to the pool and get a callback on the GUI thread, the job uses a run(work, done) on the shared helper.

For the cache, I replace link and target with a single WorkerCourier member. The GUI-side deferrals become courier.post(...). The worker lambdas capture an Address taken from courier.address() and call back.post(...) instead of courier->post(...). The Impl constructor and destructor then go away, and so does the mutex include need here, as far as Link is concerned. I choose this over keeping Link and merely sharing its header because the owner-lifetime rule lives in one place: callers ask for an address and never touch a mutex or a raw target pointer.

The edge case to watch is destruction while workers are still running or deliveries are queued. The callbacks capture self or this and look entries up by id, so they must never run after Impl is gone. Before, the link was cleared at the top of ~Impl. Now courier is the first member, so it is destroyed last, after entries. I need to check that the courier's destruction stops posts through every outstanding Address and that a queued post cannot run into a dead Impl in between. It probably can't, since nothing runs queued events while the GUI thread is inside the destructor, but I want to confirm that against the helper. In LatestJob the courier is declared last and so goes first, ahead of the pieces, which looks right.

Other places to update: LatestJob's header and implementation, and the drop area, which now keeps a standby result and path, emits readingStarted() and refused(), and takes a picture through one take() helper. Its focus check moves to the window's focus widget, so a window that is still inactive after the open dialog behaves.

Tests should pin down that an export via Copy, Show or Save made right after a change carries the new size, for the inline path and for the worker path above one megapixel. The changes to cover are a set value, a key step, a typed value, a dropped picture, and a refused file that leaves the earlier picture in place. I would also like a test that destroys the cache while an encode is in flight, to show nothing is delivered afterwards.